When a WOD or HRD orbit set is exported to CSV, the status text says only that the file has been written. If some of the set's chunks never arrived, the rows that read those chunks hold no received data (they come from zero-filled chunk slots). Nothing tells the user which rows those are. After a successful export, the result text should name the affected rows and the missing chunks, so nobody takes those rows for measurements. It should stay unchanged when every chunk arrived.

Today WriteOrbitSetCsv looks the set up with SetOf, passes it straight into OrbitSetCsvText and, on success, puts WrittenText(target) into session.view.statusLine when target.kept is non-empty. The same text goes into *status when a status pointer is given. The cause is that the export cannot know which chunks were missing. The decode side is starting to record this: StoreChunk marks each received chunk, TakeMissingChunks yields a missingChunks mask when a set completes, and OrbitSetView now carries a pointer to that mask. Each kind also gets sampleChunks, which says which chunk bits every sample's fields read.

I keep the SetOf result in a local so I can read *set.missingChunks after the write. I build the note with a small helper, NoReceivedDataNote, that walks samples 1 to kind.samples and collects those flagged by SampleMissing. It formats them with NumberListText and adds MissingChunksText in parentheses. Both helpers probably come from view/orbit_charts.h, so I include that header. I reuse those helpers rather than recomputing the masks here, so the charts and the export agree. The helper returns an empty string when no row is affected, so the written text stays as before in that case. Singular and plural differ: "row N holds" against "rows ... hold".

The header comment of WriteOrbitSetCsv needs to mention the note. Tests should check a few cases. A mask of 0 gives exactly the old text. One missing HRD chunk lists the 20 rows that chunk holds. A single affected row uses the singular form. A missing WOD chunk also lists a straddling row such as sample 9. The note appears in both the status line and the status output.